Changing the timeout in the settings does not fully take effect until the program restarts. Single-address downloads, such as page fetches inside a job and the update check, keep the timeout the program started with, and the file transfers apply their timeout only once at startup. These downloads also probably hold the front end while they run. Each new download job, retry job or update check should use the timeout as it is set at that moment. The window should keep being serviced while a single-address download waits.

Right now `Program` builds a `CurlUrlDownload` in its initializer list from `state.settings.timeoutSeconds` and calls `transfer_->setTimeoutSeconds` once in the constructor. Both read the setting when the program starts and never again. So if the user edits the timeout later, the next job, retry or update check still runs with the old value. `CurlUrlDownload` also looks like a self-contained transfer that runs to completion on its own. Nothing in `Program` gives it a way to yield to `frontEnd.eventLoop` while it waits, so it probably blocks the front end.

I want single-address downloads to run on a shared `CurlTransferEngine` built over the existing cache. A `DrivingEventLoop` wraps the front end's loop so that every yield also moves the engine forward. A `WaitingDownload` puts a request on the engine and waits by yielding that loop. The engine has a timeout setter, so I can add one small `takeTimeout` that copies the current setting into both the engine and `transfer_`. I call it in the constructor, in `runDownloadJob`, in `runRetryJob` and in `checkForUpdate`. I could instead rebuild `CurlUrlDownload` whenever the setting changes. But it is held by reference in `JobServices` and `UpdateCheckServices`, so swapping it out is fragile, and it would still wait without yielding.

Jobs should receive `*eventLoop_` in place of `frontEnd_.eventLoop`. That way, whenever a job yields, it also drives any engine work in flight. Initialization order matters here. `engine_` needs `*cache_`, `eventLoop_` needs the engine, and `urlDownload_` needs both. The member declarations in the header must follow that order, so `urlDownload_` moves up there. I'll also expose `transferEngine()` and `eventLoop()` so other callers can reach the same instances.

For edge cases: `runDownloadJob` returns early when `state_.jobRunning` is set, before `takeTimeout` runs. That is the behaviour I want. A click from inside a running job should not change that job's timeout while it runs. `runRetryJob` does not check `jobRunning` in the lines I'm editing, so it simply takes the timeout every time.

Several other places need updating. The command-line page scanner made its own `CurlUrlDownload(30, cache)`. It now needs a small bundle with a front-end loop that does nothing on `yieldOnce`, plus the engine, the driving loop and the waiting download, with the engine's timeout set to 30. The network test bench gets a similar `EngineNetwork` that takes its timeout and supplies the cache and download. `FakeUrlDownload` overrides the request-based `download(TransferRequest, sink)` and keeps the other overloads visible with a using-declaration. In the fake, a `maxBodyBytes` of 0 must mean no limit, because an unset request leaves the field at zero. `ParallelDownloads::File` now derives from `PoolListener` instead of `TransferListener`, probably so the pool's listener interface is kept separate from the engine's. I still need to check the rest of the pool code for that rename.

Tests should pin down the following. If the timeout is changed after `Program` is built, the next download job, retry job and update check use the new value in both the engine and the transfer control. A `runDownloadJob` call made while a job is running leaves the timeout untouched. A single-address download only progresses while the loop is yielded, and the front end's `yieldOnce` keeps getting called during the wait. The fake keeps honouring a nonzero body limit and ignores a zero one.